If the window that owns a master deletes that master while a bus is still borrowing it, then when the loan ends the destructor writes the original callbacks back onto a master that no longer exists, and the program crashes. The loan should end cleanly whether or not the master is still alive.

Today TMasterLoan's constructor saves the master's OnResponseReady and OnError, then installs its own lambdas that call Raise. The destructor puts the saved callbacks back, but only after checking FLent.Master. That check looks only at the raw pointer copied into the TLentMaster. It stays non-null after the owner's window deletes the master, so the restore writes into freed memory. The owner window can outlive the bus's use of the master or be closed first, and this happens when it is closed first.

The master is a QObject, so I'll keep a QPointer<QObject> next to FLent and set it from Lent.Master in the initializer list. QPointer clears itself when the object is destroyed, and the destructor will test that instead of the raw pointer. I could instead make every owner tell the loan before it deletes its master, but that would need each window to cooperate, and a guarded pointer covers every case with no other code. A null master at construction is still dereferenced by the constructor. A test should borrow a master, delete it, destroy the loan, and find no crash. A second case with the master still alive should find the owner's callbacks restored.